The preview bar's buttons and slider all sit in a single horizontal row. When the window is narrow, the slider gets squeezed to almost nothing and the bar can't shrink. Editors that add their own buttons make this worse. The bar should stay usable at narrow widths.

HandleEditor::addBarButton builds its tool button and appends it with bar.layout()->addWidget(button). That works only because the bar's top-level layout is the single horizontal row. I am reworking PreviewBar so its top layout is a vertical stack. It gets a controls row, plus a separate slider row that the slider moves into when the bar is narrower than one row can fit. After that, layout() returns the vertical layout, and adding to it directly would drop the editor's button onto its own line, outside the controls. So the editor should go through a bar method, addControl, that puts the widget into the controls row and calls updateGeometry. That way the bar's width calculations, which rely on the controls row's minimum size, include the extra button.

Any other caller that reaches into bar.layout() probably needs the same change, and I should look for them. The PickSet call only gets rejoined onto one line. A test should check that an editor button ends up in the controls row. It should also check that the bar's minimum and one-row widths grow when that button is added.